A file's room for its own defined names is used up by the compiler's predefined symbols, the mode's symbols, the project's definitions and the switch names. A large unit is given up sooner than it should be. Each file should get its full 401 names of its own, no matter what else is defined.

Right now DefineList is a fixed array of kMaxDefines entries, and every entry counts against that one limit. That covers the predefined symbols from ResetDefineList, the Definitions setting, the mode symbols and the switch names like "R+". A project with 120 definitions therefore leaves the file far fewer than 401 names, and a later "{$R+,Q+}" can fill the list and give the file up. The limit should apply only to names the file defines itself. So DefineList becomes a vector, and a parallel OwnDefine vector plus OwnCount records which entries count. DefineIn takes a flag saying whether the name counts, and since DefineModeSymbols can no longer fail, it returns nothing.

The edge cases are these. Redefining an existing compiler symbol costs nothing. Defining and then undefining an own name gives the room back. A compiler symbol that is undefined and then defined by the file does count. The give-up message should count the file's own names. The invariant check moves from DefineCount to OwnCount, and it also checks that the list size matches DefineCount. The test should cover each of these cases and confirm that DefineCount can exceed kMaxDefines.